The portal receiver no longer pauses around storing a file, and its message handler now reports whether it stored the body. A body is acknowledged only when that report is true. The throughput benchmark has not caught up. It still sets and restores the receiver's pause setting, which no longer exists. It wraps the receiver's handler in a way that drops the stored/not-stored result. It also runs and reports a second large transfer "with the default pauses". The benchmark should build again, measure the portal as it now behaves, and report only runs that still mean something.

The benchmark builds two portals, A and B, and points A's sender at B's receiver. It sends the same large file through a plain copy and through the portals, then prints rates, CPU time per GiB and peak memory, and checks every byte of each stored file. Today `MakePortals` saves B's `StoreWaitMs` into `defaultWaitMs` and sets it to 0 for the main run. `main` then restores it, syncs the folder, records how much of the file is cached, and sends the file once more as the "waits" run. That run's time, rate and correctness feed the line after the throughput ratio, the final summary line and the exit code.

The portal class no longer has `StoreWaitMs`. The receiver's pauses are gone, replaced on the receiving side by admission against free space and other bookkeeping. So everything built around that setting has nothing to act on. That covers the `defaultWaitMs` member, the zeroing, and the second run with its `waitsCached`, `waits` and `waitsOk`. Keeping the second run with the pause removed would only repeat the main run, so I drop it entirely rather than leave a duplicate measurement under a misleading label. The "StoreWaitMs 0" tag on the portal line goes too, as does the line comparing the run with and without the default wait.

The second reason for touching this file is the handler signature. `StrmRec1MSG` now returns a bool, and the form's own `OnMSG` lambda returns it to the server. As I read the tests, B acknowledges a message only once the file is stored. The benchmark replaces `OnMSG` with its own lambda so it can sample `ThreadCpu()` right after the handler runs. As written, that lambda returns nothing. If it compiles at all against the new callback type, the sender would never see the acknowledgement it waits for. So the wrapper keeps the handler's result, records `receiverCpu`, and then returns the result.

The order matters for the measurement. The CPU sample still comes after the whole handler, store included, and before returning to the server. The comment about the worker's CPU time from accept to posted entry therefore still holds. Capturing `b` and `p` by pointer and reference stays as it is.

There is also an edge case in the new behaviour. Admission now refuses a body when the receive folder is unusable or there is not enough room. The benchmark creates `folderB` with `mkpath` before making the portals, so B should have an absolute, existing folder. Free space on the temporary file system must cover the large file plus the reserve. If it does not, the transfer is refused, and the byte check would report WRONG rather than hang. That is acceptable for a benchmark, but it is worth knowing when a run fails.

The final summary line loses its "with waits" verdict, and the exit condition becomes `warmOk && smallOk && portalOk && plainOk`. The format arguments must match the shortened string: `mib` now appears once, between the 64 MiB verdict and the portal verdict. To check the change, the benchmark should build against the new handler signature and finish every transfer. The sender must get its acknowledgement, so no run stalls. It should exit 0 only when all four stored files match their sources, and the receiving worker's CPU figure should still be non-zero.